The single-value answer readers (ReadInt, ReadBool, ReadWindow, ReadRect, ReadPoint, ReadText) each repeat the same steps. They build a Reader over the answer, pull one value, check that nothing is left over, and return the value. Six copies of that boilerplate make the file harder to read, and a future fix to the "exactly one value" rule would have to be made in six places. I want these readers to share that logic. Each public function must keep its name, signature and behaviour.

Today each single-value reader hand-rolls the same sequence: construct a `Reader` over the answer, call one accessor (`Int`, `Bool`, `Hex`, `Rect`, `Point` or `Text`), call `ExpectEnd`, and return the value. `ReadWindow` differs only in reading a hex `uint64_t` and casting it to `WindowRef`. The multi-field readers such as `ReadFacts` and `ReadWriteReport` build structs field by field, so they don't fit this shape and should stay as they are.

I'll add a small function template in an anonymous namespace. It takes the answer and a callable that reads one value from a `Reader&`, then calls `ExpectEnd` and returns the value. Each public reader becomes a one-liner that passes a lambda. I prefer this to a macro or a pointer-to-member on `Reader`. Member pointers would be awkward if the accessors are overloaded or have default arguments. A lambda also keeps the call site clear, and `auto` return deduction carries each type through: `int64_t`, `bool`, `Rect`, `Point`, `std::wstring`, and for the hex case whatever `Hex()` returns, probably `uint64_t`. `ReadWindow` keeps its `static_cast<WindowRef>` outside the helper, so the cast applies only after `ExpectEnd` has passed, as it does now.

The order of operations must be unchanged. The value is read first, then the end is checked, so an error from a malformed value still comes before a trailing-data error. `ReadText` should still move its `std::wstring` out rather than copy it, and returning the local `auto value` allows that. Nothing outside this file needs to change, since the signatures stay the same. Existing tests should still pass. They should confirm that each reader rejects trailing data, that `ReadWindow` round-trips a handle through `Answer`, and that `ReadText` keeps non-ASCII text intact.